When speech readiness is checked from the main loop, the platform's locale and audio-format questions block the loop until they answer, and that can be slow. The loop should stay responsive while they run. A caller that gives up after a deadline should not stop the query, which should still finish and store its answer for the next call.

Today SpeechInput::readiness and SpeechInput::prepare are coroutines, but they call service.supportedLocale and service.bestAvailableAudioFormat synchronously, so a slow service stalls the main loop. Wrapping these calls in a thread hop at each call site would spread the problem around. I'd rather give SpeechService coroutine variants of the two questions. By default they co_return the synchronous answer, so existing services keep working, and a real service can override them to suspend. They take their arguments by value because a coroutine frame must not hold references to the caller's temporaries. For the same reason readiness builds the module vector as a local and moves it in.

The fake service needs a way to be slow, so I'm adding an answerDelay field measured in loop time. Its overrides sleep that long when answerDelay is positive and then give the ordinary answer. That keeps the record-and-fail behaviour in one place. The test should pin down the edge case that matters. With a 3.5 s delay on each question, a 6 s bounded wait gets no result. The query keeps going past the deadline and fills the cache, so a later readiness call succeeds with "en_US" even after the supported set has been cleared.